The centrifugal compressor can be read from its configuration, but the block cannot yet be created, evaluated or reported on. Its slot in the create table is still empty. The test host also has nothing to stand in for the compressor's residual, Jacobian and report routines, or for the stage start-value and power-loss routines the block calls while it initialises. The test host should provide these routines with fixed, documented behaviour and call logs. Tests could then check that the block passes its data correctly and sizes its equations to match the non-zero count the host already reports.

Right now the host header only covers the compressor's configuration side. SARQ_CCOMPCHK is declared at the end, and there is a non-zero counter behind SARQ_CCOMPNMZ with its ccomp_nmz_offset adjustment. The block's create path fills a 119-word record and stores callbacks, and the stage initialisation calls out per stage and per case. None of those routines exist on the host side, so linking the block in and wiring nuv_ccomp_create_c into slot 4 of create_wrappers would leave tests with nothing to call.

I'll declare five routines that mirror the Fortran-style calling convention the rest of the header uses. Scalars go by reference, arrays by pointer, and the hidden character lengths trail the list. The residual and Jacobian routines take the A array as 19 separate slices. The report routine takes A whole. Value words arrive by the address of the block's record word. The argument order has to match what the block actually passes, position for position. I'll write each prototype out in full rather than share a macro, because the residual and Jacobian lists differ in order: the Jacobian takes the power-loss factor right after its coefficients, and the residual takes it later with the other factors.

I could make these routines empty stubs, but then a test could not tell a correct call from a shifted argument. Instead each routine logs every argument by position. Value words, Z and F's first word are logged as scalars at call time, and every address is logged as an array. Each routine also produces predictable output. The residual routine writes one residual per equation that SARQ_CCOMPNMZ counts for the arguments it receives, including the links counted from the equal-head and equal-efficiency lists, and then clears the first word of F. The Jacobian writes one value per non-zero its row pointers span. The report writes one line on the report unit. If the block's sizing disagrees with the counter, the write runs past or falls short of what the block allocated, and a test can catch that.

The stage start-value routine gets a closed-form rule. Offset j from the first value (0-based) gets stage + (j + 1) / 1000. Brake power is 100·stage + 10, gas power is 80·stage + 8, and power efficiency is their quotient. Base speed and wheel diameter are left untouched. Each coefficient variable gets its coefficient over its factor, or the coefficient itself when the factor is 0, so there is no division by zero. The inlet block of n + 5 values is only read. The outlet block is written last, equal to the inlet plus the stage number. The range length depends on n, N, option words 13, 14 and 30 and the correlation forms. The log records the stage, its speed, the values pointer and the length taken. The power-loss routine returns 10·form + the sum of the five coefficients + volume / 100 + speed / 1000. Both routines honour a fail-next switch: that call adds 1 to the error flag and writes nothing. This lets the block's error path be exercised.

Alongside this I need the host implementations of these routines and the log accessors. The fuzz harness is also changing: it drops its ccomp include and the loader-only fuzz_ccomp pass, probably because compressor input will be covered by a different path that I still need to look at.

Tests should pin down several things. The residual count must match SARQ_CCOMPNMZ for configurations with and without equal-head and equal-efficiency links. Any nonzero ccomp_nmz_offset needs care here, since it is added to every non-zero count. The Jacobian must write exactly the span of its row pointers. Each stage start call must cover the right range and leave the inlet untouched, with the outlet equal to the inlet plus the stage number. The power-loss result must match the formula. A forced failure must raise the error flag by exactly 1 and leave the values unwritten.